Reading the MQTT password from `--mqtt-password-file` has two problems today. If the path names a FIFO, device or folder, the CLI can hang waiting on it. If the first line is huge, the CLI reads all of it into memory. The option should fail promptly with a clear error for anything that isn't a regular file, and read only a bounded amount.

Right now `TakeMqttOptions` opens the file with a plain `QFile` in read-only mode and calls `readLine()`. Opening a FIFO with no writer blocks there. `readLine()` with no limit keeps reading until a newline or end of file, so a device or a giant one-line file pulls in an unbounded amount. Other readers in the project (script files, param import, the send-text file, the colour file) are moving to the shared `CBoundedRead::Read` helper. That helper refuses a FIFO, device or folder without waiting and caps the byte count. I'll use it here too, rather than adding stat checks around `QFile`, so the error wording stays the same everywhere through `CBoundedRead::ErrorText`.

A password file may legitimately have trailing content, so I use `Longer::Cut` with a 64 KiB cap instead of refusing larger files. Then I take the bytes before the first `'\n'`. If there is no newline, `indexOf` returns -1 and `left(-1)` keeps everything, so a file without a trailing newline still works, and `trimmed()` strips a `\r`. One edge case is that a first line longer than the cap is silently cut. Tests should check:
- a FIFO path fails quickly with the "cannot read" message
- a plain first line is used
- a file with no newline works
- a CRLF ending is trimmed